Binding values into SQL for MySQL only accounts for a statement that changes sql_mode for later statements when the caller goes through the database-facing helper. Calling bindPlaceholders directly with a MySQL text of several statements ignores this. That can misread backslashes or "..." and put values in the wrong places. The placeholder function itself should handle this for every caller, and its documentation should say so.

Right now boundFor wraps the MySQL reading in readingOfStatements before it calls bindPlaceholders. The per-statement adjustment therefore lives in one caller only. Anyone else who calls bindPlaceholders with a multi-statement MySQL text gets one reading for the whole text. A SET of sql_mode partway through is then ignored, and the lexer can read backslashes or "..." wrongly past that point. I want to move the readingOfStatements call into bindPlaceholders, just before lexSql, so every caller gets it. Putting it there rather than only documenting it for callers keeps the rule in one place. boundFor then just passes mysqlReadingOf(db) or a plain SqlReading, so the reading is not adjusted twice.

The header comment on bindPlaceholders also has to grow. It should say that on MySQL, when the sql_mode is unknown, or past the first statement of a text of several, values placed after the point where the possible backslash and "..." readings part are affected too. Tests should bind into a two-statement MySQL text that sets sql_mode in between. One case should call bindPlaceholders directly and one should go through boundFor, and both should give the same result. A single-statement text should come out unchanged.